The simulated game cannot run plug-in code that uses button prompts, raw pad controls, scripted cameras, HUD contexts or screen fades. Those natives either do not exist in the sim or have no state behind them. The world should hold that state so that tests and the demo can read and set it. Misuse that the real game would swallow silently should stop the run loudly.

Today the World holds the player, a hudDisplayed flag, cash, entities, decorators and a Screen, among other things. There is no place to record which HUD contexts are active, whether a screen fade is running, what the pad holds, which prompts exist or which cameras were made. I add a set of HUD context hashes and a Fade record. The record holds the direction, the duration, the start time and counts of fades out and in. screenDark() is true only once a fade out has run its full duration against gameTimeMs. A fade in clears the dark state at once, and I accept that for now. The fade natives overwrite the record but carry the counts forward.

Input, Prompts and Cameras get their own headers and become World members. Cameras keep points, so their header has to come after Vec3 is declared. That means closing the namespace, including the header and reopening it. advanceFrame has to read the pad before prompts, because prompts complete on that frame's pad. Tests should check that each misuse stops the run with its own message. Examples are a prompt used before registration ends, a second mode, swapped control and group, an unknown camera type and a camera that was never created.